When a record holds both a value that does not fit its SQL column and a long value, the record gets written a second time by a path that accepts long values. The refused value is then reported twice. Each refused value should be counted exactly once per record, so the report of values written as NULL stays accurate.

Right now, appendRecord calls refused_.note(k, table.recordPosition()) as soon as it finds a non-NULL value that fails fitsSqlColumn, and then leaves the field empty. Later in the same record, a value with continues set can reach appendPieces with between == nullptr. That path clears line_ and throws LongValue, and the caller writes the whole record again in a mode that takes long values. The refusal is already noted by then, so the second pass notes it again and the count is inflated. One fix would be to un-note after the throw, but RefusedValues probably has no undo. The simpler approach is to defer: I collect the refused column indices for the current record in a new member, refusedInRecord_, and pass them to refused_.note only after endLine, once the line is complete.

The throw path must also clear refusedInRecord_ next to line_. Otherwise the pending indices carry into the retry and get noted twice anyway. I also need to add the member to the class. A test should build a record with one over-long, non-fitting value and one long value that forces the retry, then check that the refusal is noted once, for the right column and record.